The binary property-list reader does not count all the memory it takes when a caller sets a limit. The walk keeps tables in proportion to the number of objects, and they stay alive while the values are built. Today those tables are checked against the limit on their own, and the values are then checked against the whole limit again. So a read can take nearly twice what the caller allowed, and the count it reports leaves the tables out. The wanted outcome: the limit covers the tables and the values together, the reported count includes both, and a limit equal to that count reads while one byte less is refused.

Right now, `isSound` in the walker compares `count_ * kTableBytesPerObject` with `limit_` alone. After that, `visit` and `addToParent` compare each object's accumulated value cost with the same full `limit_`. `cost()` returns only `cost_[top()]`, and that is what reaches `builtBytes`. The tables (`state_`, `cost_`, `depth_` and the rest) are sized by the object count and live for the whole build. A list can therefore pass both checks while tables plus values exceed the limit. The caller's figure also never matches what the read actually took.

Since the tables and the values exist at the same time, the fix is to charge them to one budget. I compute the table bytes once from the trailer's object count and refuse the read if they alone exceed the limit, as the code does now. The remainder becomes the ceiling for the value checks in `visit` and `addToParent`, including the saturating `min(..., +1)`, so the sum cannot overflow. `cost()` then returns table bytes plus the top object's cost. I considered splitting the limit into fixed shares, or keeping tables out of the count, and rejected both. A fixed split would refuse reads that fit, and leaving the tables out keeps the reported count wrong. The error still goes through `expandsBeyond(limit_)`, so the message keeps naming the caller's full limit and not the reduced one. There is one edge to watch: when the tables take exactly the limit, the value ceiling is zero and any value fails.

The XML path builds no such tables, so its count stays equal to `memoryCost`. The header comment and the `ReadOptions` comment need to say that the binary count includes the walk's tables. The test still asserts that `built` stays within `kBuiltBytesPerByte` times the size plus the allowance. I expect per-object table bytes to fit that bound, but I need to confirm it.

For the test, I read the object count from the trailer field (bytes size−24 to size−16). For binary cases, `built − memoryCost` must be a non-negative exact multiple of that count, with the same multiple across every case. For XML cases, `built` must equal `memoryCost`. For every case, a read limited to `built` returns the same value, and a read limited to `built − 1` fails.